The pacing test hard-codes the sender's pause threshold and the frame header size as bare numbers. Any change to the sender's backlog limit would quietly make the test wrong instead of following it. The test should check against the sender's real limit. Separately, the channel-refusal case should fail the outgoing channel in both branches instead of finishing it cleanly in one.

Right now `pausesWhileSocketBacklogged` waits for `backlog >= 262144` and bounds the peak at `262143 + Wire::MaxPayload + 5`. Those literals copy a `MaxBacklog` constant, `4 * Wire::MaxPayload - 1`, that lives in an anonymous namespace in the sender's source, so the test cannot see it. I'm moving that limit onto `FileSender` as `FileSender::MaxBacklog`, keeping the `static_assert` against `Channel::MaxPendingOutput` in the sender's source, and pointing the test at it. `backlog >= 262144` becomes `backlog > FileSender::MaxBacklog`, which is the same condition for an integer backlog. The bound becomes `MaxBacklog + Wire::HeaderBytes + Wire::MaxPayload`, the same expression the assert guards, so test and code agree by construction. The `+ 5` was presumably the header size, and naming `Wire::HeaderBytes` removes that guess.

In `failsWhenChannelRefuses`, the else branch calls `link.out->finish` while the other branch aborts. That probably doesn't make the channel refuse at all, so I'm switching it to `abort` and keeping its message text. The event comparison should then pin down the failure path for both branches. Other tests are moving to a shared `feedDecoder` helper, but this file's hunks don't need it.